The EL reasoner has no rule that handles nominals. Subsumptions that follow because a nominal has exactly one element are never derived, so classification misses them. Nominal reasoning should be supported, and each inference it makes should be traced and explained under its own named rule, as every other rule is.

The X-macro list of rules ends at SubPropReflexiveChain. That list feeds the RuleId enum and the rule names the trace uses. The saturator is getting two nominal inferences. One copies what holds of {a} down to any context below {a}. The other merges {a} back into a context C that is below {a} and has an element. Both need their own RuleId and their own printable name, nominal_copy and nominal_merge, so a trace can say which step produced a fact. So I add them to the list right after SubPropReflexiveChain, with the rule comments in the same style. That also means extending the line continuation on the previous entry.

Anything keyed by kRuleCount picks the two up automatically. The ElTrace test requires every listed rule to be produced, so it needs example inputs for both. For merge, use a nominal with a class B below it, where B has an element as the filler of a link from another nominal. For copy, use a second class E below the same nominal, which must gain B even though nothing told about a says so.